The "fast" PNG compression setting is not fast. Writer time for it comes out about the same as "balanced", and its files are larger than cairo's own PNG writer produces. Anyone picking "fast" to save time on export gets neither speed nor small output. Fast should be clearly quicker than balanced across icons, clip art and large drawings, and its files should stay close to balanced in size. Writing straight-alpha rows that contain translucent pixels is also a noticeable cost. It should get cheaper for typical drawings, with output bytes unchanged.

Today `pngTuning` maps Fast to filter None, the zlib deflater at level 1, no colour counting, and nothing tried. The reasoning comment above it already records that libdeflate's level 6 is about as fast as zlib's level 1 and gives output smaller than cairo's writer. So Fast is paying zlib's cost for no gain. My measurements, taken against balanced across icons, clip art and large drawings, show libdeflate level 3 at roughly 0.42x, 0.54x and 0.73x the writer time, at 1.07, 1.11 and 1.13 the bytes. Level 1 is worse than I expected: it is slower than levels 2 and 3 on clip art and large drawings, and larger than cairo's on the large ones. Level 4 saves a little size for a little time, and level 6 gives back too much speed. Level 3 is the balance I want. I'll record these numbers in the comment so the choice can be revisited.

The PngTuning aggregate seems to take a fifth field, and I'm setting it to 1 for Fast. I take that to be a thread or job count, but I still need to check the struct and how Balanced fills it so I don't misread the field.

The other cost is the straight-alpha row path. When a row has translucent pixels, every pixel goes through `unpremultiplied`, which is the table lookup. Rows of a drawing are mostly long runs of fully transparent pixels and fully opaque pixels, with only a few antialiased edge pixels between them. So I'll handle four pixels at a time. I AND the four values together: if the result has alpha 0xff (all >= 0xff000000), every pixel in the group is opaque and `putOpaque` can swap it directly. I OR them together: if the result is below 0x01000000, every alpha is zero, and since the data is premultiplied every channel is zero, so a 16-byte memset is exact. Any other group falls back to per-pixel `putStraight`, and the leftover pixels when the width isn't a multiple of four go the same way. I'm choosing this over guessing at the row level because the row loop already takes the all-opaque fast path. What matters here is mixed rows.

For edge cases, I need to be sure that a premultiplied pixel with alpha 0 really is all zero in the input. If garbage colour can appear under zero alpha, the memset would differ from what unpremultiplied produces. I'll check what `unpremultiplied` returns for alpha 0. Widths below four have to run entirely through the tail loop. I'm also assuming `putOpaque`'s byte order matches what `putStraight` produces for an alpha-255 pixel.

Tests should check that straightRow output is byte-identical to the per-pixel conversion. They should cover widths of 0 to 7 and some larger ones, and groups that are all-clear, all-opaque, mixed, and contain a single edge pixel. Fast-mode output should decode to the same image, and its tuning should report libdeflate at level 3.